On Linux, extracted member names are rewritten as if for Windows. Forbidden characters become "_", trailing dots and spaces are dropped, and device names get a "_" prefix, so files do not keep their stored names. Names should stay as stored outside Windows while still never escaping the extraction folder.

Right now MemberPath::From runs every part through Portable on every platform. That maps control characters and the characters in <>:"|?* to "_", strips trailing dots and spaces, and prefixes device names like "CON". Drive-letter detection also treats a first part starting with "X:" as a drive and strips the first two characters. On Linux "a:b" is a valid name, so it gets mangled. The idea was to give the same files on every platform, but a Linux user expects the archive's names.

I'll keep Portable for Windows and, elsewhere, keep parts as stored. I won't rename control characters to "_": a part containing one makes the member unusable, with an empty file, because such a character would hide in listings and messages. The separator handling and the dropping of "."/".." stay as they are. A drive prefix off Windows counts only as a whole first part "X:" followed by more parts. The header comment needs to describe this split. Tests should pin down that "a:b" and "CON" survive on Linux, that "C:\dir\file" still loses its drive, and that a control character yields an empty file.